When a parameter save runs alongside a rename, the rename's step can replace the design's information file (x.qm1) after the save has opened it but before it has read it. The save then treats the file as absent and places an information file with only the header. Everything past the header, the "tail", is silently lost. The save should keep that tail whenever a file still stands under the name, even if it was swapped mid-read. The tail should be dropped only when the name truly holds nothing. The placement-order test should cover this moment under every share.

In InfoAloneSteps, when record.keepsTail is set, the code reads the target once with ReadWhole. A gone-type errno is taken to mean there is nothing to keep. In that case bytes is cut to kInfoHeaderSize and nothing is appended. That reasoning is wrong under concurrency. A file that vanishes between the open and the read has most likely been replaced by another finisher's step, and that step kept the same tail. So "gone during the read" does not mean "no file under the name".

I want to read the file again when the failure is gone-type. Before each retry I check with lstat whether the name is really empty. Only a gone-type lstat failure counts as absent. I bound the loop to four looks rather than spinning. I don't want to turn every gone error into a hard failure either, because the save would then fail spuriously whenever a rename races it. If the looks run out, or the read fails in some other way, the save still refuses to replace a file whose tail it could not read. It returns the real error when that error is not gone-type, and EIO otherwise. So the errno has to be saved right after each ReadWhole, before lstat overwrites it.

The test needs a moment that holds the parameter save just after its "open x.qm1" call. It has to be the open that follows the save's own rename from ".…making" to ".x.placing", not an earlier open. For that I give each moment an optional sequence of held-program calls that must pass first, defaulting to empty so the existing moments are unchanged. CallOf has to accept that sequence, and its definition needs a look so it can match the calls in order. The rename is then cut before it removes the save's hidden folder, at fenceRemoved. The scenario's x.qm1 carries "old tail", so the end state shows whether the tail survives. I also extend the loop to share index 2. Shares() probably has a third entry, but that still needs checking.